The book's design size and the drawing scale are declared only in the built-in picture drawing header. The whole-book theme pictures (four JPEGs and one BMP, written by draw_pictures) need the same book geometry. Both sets of pictures should share one definition so they cannot drift apart.

Today this header declares BookDesignWidth (556), BookDesignHeight (380) and PictureScale (2) next to the ribbon and button design sizes. The book picture is documented as 1112x760, which is the design size times the scale. The theme pictures now being drawn cover the whole book. Their code would have to include this header just to get the book's dimensions, or copy the numbers and risk a mismatch. I move the book geometry into a shared header, BookShape.h, and include it here. Existing users of DrawPictures.h then still see the same names. The ribbon and button sizes stay, because they belong only to these pictures.

I need to check that BookShape.h defines the constants in namespace pageloom with the same values, and that nothing now defines them twice. The theme drawing code should include BookShape.h rather than this header. A test should pin down that BookPicture is still 1112x760. It should also check that each theme picture has the book's size, whatever that size turns out to be.